The KPC decoder reports failures by throwing. OutputTooLarge is thrown when a held preview would pass its limits, and BankFileError when the file cannot be read. It also reads the whole file up front, and it cannot be tested without the real disk. I want failures returned as values, the file read a block at a time, file access going through an injectable file system, and a failing file reported with its name and the system's reason.

Today DecodeKpc returns void. KpcDecoder::Decode calls ExpectOutput, which calls out_.Expect and presumably throws when the preview would be too large. The path overload builds an OpenedBankFile from the path, which throws BankFileError if the file cannot be read. The Geminy and GPC decoders are moving to returned Status in the same way, so the KPC declarations and comments should match them. I will make both overloads return Status. The path overload will take a FileSystem& and go through OpenedBankFile::Open, which returns a Result, so a file that cannot be opened fails before anything is written.

Reading in blocks means the read can fail partway. I need to check lines_.status() after the counting pass in ExpectOutput and again after the writing loop, before the summary is appended, and return the output's status at the end. Tests should cover three cases: a file that cannot be opened returns a status naming it, a read that fails midway is reported, and kTooLarge arrives before any output is written.